The class header does not match what the project's code formatter now produces. The continuation of the unavailable-flags constant and the trailing comments on the private members differ from the formatter's output. So every formatting run or check on this header flags it or rewrites it, and that noise ends up mixed into unrelated edits. The header should be brought to the formatter's current output, so it stays stable when formatted again. Nothing about how the class behaves should change.

Today the header breaks the `kUnavailableFlags` initializer after the `=` and starts the next line with `FlagReadOnly | …`. The formatter's output instead puts the `=` at the start of the continuation line. The private members `m_cache`, `m_originals`, `m_unsaved`, `m_changeBits`, `m_rowStates`, `m_PendingPath`, `m_fullPath` and `m_pictureChanges` all have their trailing comments padded to one shared column. That column is set by the long `m_backEndRead` line. The formatter does not keep that one block. It splits the comments into smaller runs, each aligned on its own: `m_unsaved` and `m_changeBits` end up with a single space, and `m_rowStates` is padded to line up with `m_changeBits`.

Elsewhere, a string table is being rejoined onto longer lines, which probably means the formatter's settings changed, perhaps a wider column limit. This header simply needs to match them. I won't hand-tune the alignment to look neater. Any layout other than the formatter's own would be undone on the next run, and that is exactly the churn I want to stop.

Only whitespace and line breaks move. The names, types, initializers and the text of every comment stay as they are. `m_backEndRead`, `m_pendingPicture` and `m_LastWebQuery` keep their current lines. No unit test applies. What I'd check is that the build is unaffected and that running the formatter over the file again leaves it untouched. The behavioural edits in the other files don't depend on this header's layout.